When sound is switched off, every loaded sound is paused. That is right for the engine, wind, rain and stall loops, but a call-out or thunder clap cut off mid-play is then heard from where it stopped the next time, so only its end plays. One-shots cut this way should start again from the beginning.

Today stop_all_sounds pauses every loaded buffer alike. The loops are meant to pick up where they stopped. A one-shot such as SND_50FT that is paused while playing, though, keeps its position, and the next play_buffer resumes it partway through. I want stop_all_sounds to pause only SND_ENGINE, SND_WIND, SND_RAIN and SND_STALL, and to rewind any other sound that is playing through MACIBM_sound_rewind. A sound that isn't playing doesn't need touching. Stall keeps its stall_held handling. Separately, a stall requested while sound is off should also set stall_held in play_buffer, so the horn sounds once sound returns.

In the SoundModule test I play SND_50FT as a one-shot, call stop_all_sounds, and check two things: SND_WIND is SOUND_PAUSED, and SND_50FT is SOUND_AT_START. That pins down both branches of the change. Thunder and morse idents probably depend on the same rewind, so their tests should still be looked at.